The validation tests for the entry page still reach into the main form directly. They read document state such as MontantTotalHT, MontantNet, PrixUnitaires and FormeAffichee off `app.form()`, call MiseEnLettres on the form, and switch pages with bare integers 1 and 2. Each of them also keeps its own copies of small helpers like labelText, shown and shownLines, which other test files duplicate too. Now that the document, the entry page and the named page indices live apart from the form, these tests should use that structure. They must keep checking exactly the same behaviour.

The validation test file calls `app.form()` wherever it needs the invoice's state or an entry-page action. For state it reads MontantTotalHT, MontantNet and PrixUnitaires[1] and assigns MontantNet and FormeAffichee. For actions it calls MiseEnLettres and showPage(1) or showPage(2). It also includes "frame/cues.h" and defines three local helpers: labelText, shown, and shownLines, which scans lines 1 to 48 for a visible widget. The deposit-panel test has its own labelText with a `const char *` signature, and the field-guard test has its own background helper. The helpers drift from file to file.

The test kit now exposes the pieces directly. TestApp has document(), entry(), clients(), archive(kind), service(), cues() and currentPage(), and the cue header lives under "controls/". labelText, shown, shownLines and cuePath are now free functions next to TestApp. So the local copies here go, and the calls route through the narrower accessors. Reads and writes of the amounts go through `app.document()`. MiseEnLettres goes through `app.entry()`, which means including "entry/entry_page.h". Page switches use Page::Clients and Page::Saisie instead of 2 and 1.

I could keep `app.form()` as a catch-all, since it still exists for showPage. But that hides which object owns the state, and it breaks again whenever the form sheds more members. Going through document() and entry() says what each assertion depends on. For showPage I keep `app.form()`, because the page control still belongs to the main window. Only the argument changes, to a named index. In the deposit test the same reasoning gives `app.currentPage()` compared against Page::Index, so its data column changes type from int to Page::Index. A QFETCH type must match its addColumn type exactly, so both have to change together.

The behaviour under test must not move. In errorInsideThePageShowStopsTheWholeShow, the test scrolls the bar to 500 while on the clients page, then returns to the entry page and expects `scroll` and `boxes` unchanged. That only holds if Page::Clients and Page::Saisie map to the same tab indices as 2 and 1. I need to check that the enum values are right, because currentPage() simply casts PageCrtl->currentIndex(). In nothingBeforeTheFirstPaint, setting FormeAffichee to false on the document must still suppress validation. So the entry page has to read that flag from the same Document instance, and I should confirm there is one document, not a copy. emptyFirstPriceKeepsThePreviousPhrase writes MontantNet through the document and then calls MiseEnLettres on the entry page, so the two must share the same object.

Elsewhere the includes are reordered so that entry_page_setup.h comes before test_app.h, alphabetically. The deposit test drops its local labelText and now relies on the shared QString version, which accepts its string literals through implicit conversion. It also uses `app.archive(kind).rbKind` in place of kindRadio. The field-guard test renames its local markSaved to markSavedAndShown, layered on a shared markSaved. printedWidth now takes the app so it can reach service(). I should check that no other file still defines a conflicting labelText or shown in an anonymous namespace. Such a local copy would make calls ambiguous with the shared helpers.

The tests should pin down the same outcomes as before. After a validation that was stopped, the totals stay at 6,00 and the words at "Six euros". The stored price stays unchanged, and only the validation cue plays. An untouched page keeps zero totals. A page show that hits a validation error shows the error exactly once and keeps the scroll position. Any failure here after the rename points to wiring, not logic.